The add-time check and the search apparently no longer finish before the button handler returns, so tests that start one and then inspect the list, reports or message boxes race against unfinished work. Each such test should wait until the work is truly done before asserting, and should fail clearly if it never finishes.

In this file, the folder-add test calls PushButton6_Click and the drop test calls ListView1_OLEDragDrop. Each then goes straight on, to removeDeepTree or to reading w.reports() with QTRY_COMPARE. If the check that follows adding files now runs on after the handler returns, deleting the scan tree can race with the check that is still reading it. The drop test's QTRY only polls the report count, not whether the check has finished. I want a shared helper in the test support window header, checkToEnd, that drives the form until its add-time check completes and returns false on a timeout. The QVERIFY then fails at the exact step instead of giving flaky later comparisons.

The other test files need the same guard after every call that starts a check: runAddTimeCheck, PushButton1, PushButton10, openPaths and a drop. Search clicks there switch to a matching searchToEnd. In this file the placement matters: the wait comes before the tree is removed and before the reports are read.